When the cursor mode is SET and a plot clips at its axis system (clpbor "AXIS"), csrpos still lets the pointer go anywhere on the page, although lines drawn there are clipped to the axis frame. Inside such an axis system the pointer should be held within that clip window. After endgrf the page limits should hold it again, so that cursor input matches what the plot actually shows.

At present only the shaded-triangle path in crvtri narrows the driver's pixel clip rectangle to the clip window. It does this with a local guard that converts nclpwin to page pixels, intersects it with the driver's nclip and restores the old rectangle afterwards. Everything else the pixel driver places past the line pipeline, including the cursor that csrpos sets, sees only the page's rectangle. I plan to move this into sclpax. Each time it sets or restores nclpwin, whether entering the axis system, taking the no-clip branch, taking the circular branch, or undoing in mode 1, it hands the window to the pixel driver through the ClipLeft/ClipTop/ClipRight/ClipBottom requests. A portrait page lies turned on the pixels, so the corners are swapped there and the smaller corner stays first. Non-pixel devices and a missing pdriver are skipped. crvtri then drops its own guard, because sclpax(rec, 0) has already set the rectangle.

The test uses PIXE units and SET mode, places a 2000×1200 axis system, and calls graf and then clpbor("AXIS"). A point near the top-left corner should land on the window's first corner. A point near the bottom-right corner should land on the opposite corner. A point inside should stay where it is. The test first checks that w[0] exceeds 400, to prove the window really is the axis system's. After endgrf, (5, 5) should pass unchanged, which pins the restore to the page.